Running `beispieldaten` against an existing program folder currently deletes the truss and load libraries before reading the source files. If a source file is broken, for example a line in `lasten.txt` with a field missing, the run stops with an error and leaves the folder with no libraries at all, or with half-written ones. A failed run should instead report the error, exit with code 1 and leave both existing libraries exactly as they were. It should also leave no stray working files behind in the folder.

Right now `beispieldaten` calls `QFile::remove` on `Traversenbibliothek::Dateiname(programm)` and `Lastenbibliothek::Dateiname(programm)` first. It then loads both libraries from `programm` and fills them from the sources. Any `Fehler` thrown while parsing `traversen.txt` or `lasten.txt`, or while writing the example project, therefore comes after the old libraries are already gone. A typo in one source file wipes out what a previous successful run produced.

My plan is to build the new libraries in a `QTemporaryDir` created inside `Traversen/` under a `.beispieldaten-` prefix, with its own `Traversen` subfolder. Both libraries load from that scratch directory. Only after everything is written, including the example project, do I rename the two library files over the originals with `std::filesystem::rename`, which replaces an existing target. Another option would be to copy the old files away and restore them on error. That is clumsier, and it still leaves a window where nothing valid sits in place. Keeping the scratch directory inside the program folder probably keeps the rename on the same filesystem. `QTemporaryDir` removes itself when it goes out of scope, including when an exception unwinds the stack.

One thing still needs a look: `schreibeTraversen` still gets the real `traversen` folder. Per-truss files may therefore still be written there before a failure. The test should pin down the rest. It first does a successful run and keeps the bytes of both libraries. It then runs again with a valid `traversen.txt` and a `lasten.txt` containing only "Motor;5". It expects exit code 1 and an error mentioning "Felder erwartet", both library files byte-identical to before, and no hidden or other subdirectory left under `Traversen`.